While `pvx plugin install` downloads, the progress line prints the time left as a raw count of seconds, such as "5423s left". Long downloads are hard to read this way, and the wording does not match how durations appear elsewhere in the CLI. The estimate should read as a rough, human-friendly duration. This command should also follow the project's current conventions, like the other subcommands being updated now: lower-case error and argument helpers, and subcommands registered directly on their parent rather than built and returned as owned objects.

Right now `ProgressLine` builds its status text from the received amount and then the rate in mebibytes per second. When `total > received && rate > 0`, it appends the remaining time as `std::to_string(static_cast<long long>((total - received) / rate))` followed by "s left". Any fractional part is dropped, and the number is always plain seconds, so an hour of downloading shows as a four-digit figure. The guard prevents a division by zero and keeps the estimate off when the total is unknown or already reached. I keep that guard exactly as it is.

The project already has a shared duration formatter in `util/duration.hpp`. I will include it and pass `static_cast<double>(total - received) / rate` to `util::roughDurationText`, then add " left". Doing the division in double hands the formatter a fractional number of seconds, so it can decide how to round. I prefer this to writing a minutes and hours formatter inside `ProgressLine`, because the rounding rules then live in one place. The exact wording, for example how a remainder under one second is shown, now depends on that helper. I still need to check what it prints for very small and very large values.

The rest is mechanical and goes together with the same work in the remove, info, rollback and key commands. `util::Is` becomes `util::is` and `util::Wrap` becomes `util::wrap` in `installRun`. Both user-facing messages stay word for word the same: "plugin already exists. Use --force to reinstall" and "failed to install plugin". `cli::ExactArgs(1)` becomes `cli::exactArgs(1)`.

`NewInstallCommand` currently creates a `std::unique_ptr<cli::Command>` and returns it. I will replace it with `addInstallCommand(cli::Command& parent, const Factory& f)`, which gets a reference from `parent.add(...)` and sets up the flags on that reference. The flags are force, no-verify, require-verified and target, with the same names, short letters and help text. The `setRun` call receives `cmd` directly instead of `*cmd`. Because the object now probably belongs to the parent, nothing is returned. The declaration in `cmd/plugin/commands.hpp` and the place where the plugin parent command is assembled both have to switch from adding the returned pointer to calling the new function. I will confirm there are no other callers of the old name, tests included.

For tests, the progress output is the part worth pinning. With a known total, received amount, rate and a fixed clock, the line should end with the formatter's text for that remaining time plus " left". It should not be a bare seconds count. The "left" part should be missing entirely when the rate is zero or when received has reached the total. A registration test should also check that `install` shows up under its parent with its four flags and still accepts exactly one argument. The already-exists path should still return the --force hint.